The help pages and the licence file can drift from the program without anyone noticing. The window stores several settings, and `--help` lists several command-line options. Nothing checks that the English and Russian help pages explain each of them by name. The About box points users to License.txt, but nothing checks that this file is actually shipped beside the program with real content. I want the test suite to fail whenever a stored setting or a listed option is missing from either help page, or when the licence file the About box names is missing.

Today the menu tests check that Help opens the page for the stored language, and that a missing browser is reported. They also check that the About box shows its lines in order, with the closing line mentioning License.txt. Nothing ties what the help pages say to what the program does. A new setting written to QSettings, or a new option added to the command-line help text, can ship with no explanation, and the Russian page can fall behind the English one.

I want the list of facts to come from the program itself, not from a list written into the test. A hard-coded list would only move the drift problem into the test. For settings, I start from a cleared QSettings and drive a MainWindow through the actions that probably write each kind of setting: a scan of the fixture tree, switching to Russian, toggling Disk usage and One file system, and dropping a folder URL onto the window through a drag-enter and drop event pair. The window is destroyed at the end of that scope, so anything it saves on close is flushed too. Then QSettings().allKeys() gives the real key names. I guard with at least four keys, so that a broken drive of the window cannot make the check pass without testing anything.

For options, I parse CommandLine::HelpText() line by line with a multiline regular expression. It matches indented lines that start with an optional short switch followed by a comma, then a long switch. That covers both "-x, --one-file-system" and "--export <FILE>". I collect both forms, remove duplicates, and require at least nine, so a change to the help layout that breaks the regex shows up as a failure and not as an empty loop. That floor matches the options the help text is supposed to have, but it probably needs a look if the option set shrinks.

Each page, Help.htm and Help_ru.htm, is read from the build's Help directory through VENDRIAL_BUILD_DIR. That build-directory macro, and copying the pages there, probably need to be set up in the build files. For each key, a page must contain it wrapped exactly in <code>…</code>. For options I only require <code> directly before the option, because a page may write "<code>--export FILE</code>". A short option like "-x" is matched as a prefix, which is acceptable. Failure messages name the page and the missing item, so the page is easy to fix. The pages themselves probably need new entries for any key or option not yet described.

Switching to Russian changes the installed catalogues, so the test ends by calling restoreCatalogues(), the same cleanup other language tests use, so later tests see English. The QVERIFYs inside the window scope return early, which would skip that restore. That is acceptable because the test has already failed at that point.

For the licence, I extend aboutShowsItsPiecesInOrder. After confirming the closing line names License.txt, I open License.txt from the build directory and check that it contains "Terms of use". That pins down two things: the file is copied beside the program, and it is not empty or a placeholder. The build probably has to copy it there, which still needs checking.